Many replay tests start the same way: they add a flight, then run the scenario until the flight's last record has fallen due plus a few seconds. Each test works out that end time by hand. Most use the last record's timestamp, but tracks that are served one record per answer need the time the record was handed over. A test that picks the wrong one stops before its last record arrives. I want one way to replay a whole flight that always waits for the moment the last record is actually heard. The ground-limits tests should use it, keeping their current grace periods.

Four tests in the ground-limits file call `addFlight` and then `runUntilSecond`, and the argument is built the same way every time. The taxi-corner cases, the forty-degree short-leg bend, the uneven landing roll and the runway backtrack all pass the track's `back().seconds` plus `kLiveDelaySeconds` plus 5.0. The surface tests do the same. One of them, the lone aircraft served one record per answer, uses `back().handedOverSeconds` instead, because its records reach the feed later than their timestamps. That is the weak spot. The right end time depends on how the track was delivered, and each test has to remember to account for that.

The `ReplayScenario` fixture already owns `addFlight`, `runUntilSecond` and the live delay, so it is the natural place to hold that knowledge. I'll add a method on it that adds the flight, reads the last record, and runs until the heard second plus `kLiveDelaySeconds` plus a caller-given `afterSeconds`. The heard second is `handedOverSeconds` when that is zero or greater, and `seconds` otherwise. The grace period has to stay a parameter. Most tests want 5.0, but the windy arrival waits 10.0 and the sparse take-off only 2.0, so a fixed value would change what they check.

I could have added a default argument to `runUntilSecond`, or a free helper that only computes the end second. Neither fits as well. Adding and running always go together in these tests, and keeping them in one call stops a test from adding one track and timing the run off another. The method doesn't return the index from `addFlight`. None of these callers use it, and a test that needs it can still call the two pieces itself.

The fallback rule assumes that records which were never handed over carry a negative `handedOverSeconds`. That needs a check in `TrackPoint` and in the builders such as `servedOnePerAnswer`. If the default were zero, the rule would pick zero over the real timestamp and the run would end far too early. I also need to check whether the taxi-corner tracks with a reported share below one set handover times. If they do, those cases will now run longer than before, which is the point, but it could shift their figures. The method calls `back()`, so the track must not be empty. Every caller passes a built track, and I won't add a guard that hides a broken builder.

Besides this file, the surface tests, the windy-arrival test and the fixture's header and source change together. The header comment should say that the run lasts until the last record has fallen due, plus `afterSeconds`. In the runway backtrack test the flight's records are `backtrack.records`, and its stand window still uses `stopSeconds` and `turnSeconds` with the live delay. Only the run call changes there.

The tests themselves are the check. Every existing expectation in these files should hold with unchanged bounds. That shows the method ends at the same second as before for timestamp-only tracks. The one-per-answer test, still requiring at least 30 legs, shows it waits for the handover time when one is set.